Building a card report in the cards window is slow when many cards are involved. When the report covers all records, every card's number is sent to the server's temporary list with its own stored-procedure call. For a fleet with thousands of cards, that means thousands of round trips inside one transaction before the report can open. We want the report's cards to reach the server's list in a single call per report build. The list contents, the group id, the group name, the empty caption and the card data type must all stay as they are now.

Right now, TFrm_Cards::GetReportDataSet runs a copy lambda for each card it puts in the report, either the current record or every record when allRecords is set. Each run appends and posts a row to vtTempDS and then calls opReportTemp->ExecProc("ins_x$array", …). That call passes the card's NAME, groupId, groupName, an empty caption and kCardSelType. The server-side work is therefore linear in round trips, which is the cost we are paying. The SendCards helper elsewhere had the same per-card loop and is being moved to the list procedure INS_X$ARRAY_LIST. The server package now offers that procedure: it takes a TARRAYOBJECT of TDBITEMs carrying the numbers in NAME, plus the group and caption once, and inserts the rows in multi-row statements.

I'll change copy so it only fills vtTempDS and collects each card's number into a vector. A separate send step then runs once inside the same RunInTransaction. It builds a TOraStoredProc on the session, named GetShema() + ".RUV_REPORT_TEMP_PACK.INS_X$ARRAY_LIST". It sets PLIST from CardNumberArray(GetSession(), cards, GetShema()) and passes PID_GROUP, PGROUP_NAME, an empty PCAPTION and PDATA_TYPE = kCardSelType. I could add the new procedure to opReportTemp's ExecProc helper instead. But that helper takes a positional value list, and I don't know that it can carry an object parameter. A local stored proc with named parameters is clearer. I'll hold it in a unique_ptr with a small deleter that calls rtl::TObject::Free, so it is released even when ExecProc throws.

Edge cases. The single-record path also goes through send, so it becomes a one-element list call. Running send inside the transaction keeps it atomic with the dataset fill, and any failure still reaches the existing catch that restores the bookmark. An empty dataset in the allRecords loop would send an empty list. I'd expect the server to accept that, because it takes zero elements as n = 0, but that is worth a check. Order matters little to the server, but CardNumberArray keeps the given order. The procedure raises an error if PDATA_TYPE is empty, and kCardSelType is never empty. I need the includes for uOracleBaseTypes, which probably declares CardNumberArray, and for OraStoredProc.

The tests should show that the list procedure inserts every number, more than the 200 rows one insert takes. Each row must carry the data type, group id and group name given, and ID must equal NAME's numeric value, just as INS_X$ARRAY does one at a time. The last element must also arrive, so nothing is lost across insert bounds. Together these show the one call gives the same X$ARRAY contents the old per-card loop produced.